The move tool's Shift-drag is only checked with the camera standing on the negative z side. Nothing confirms that dragging up the screen pushes the object away from the camera along the ground when the camera sits elsewhere around the vertical axis, including from a raised, diagonal spot. A regression there would go unnoticed. The wanted outcome is coverage that pins this behaviour for several camera positions.

The existing Shift test on VPLToolMoveTest drags from kOrigin three units up the screen with kVPLAlternate and expects the object to end at x near zero, height zero, and z near three, since the camera stands on -z. That covers one camera placement only. I want the same property checked as the eye moves around the axis. I'll use an eye on +x, one on the -x/+z diagonal, and one raised above the ground at (12, 10, -16). For each eye, the object should end on the ground, away from the camera in the horizontal plane, three units out along the reversed horizontal direction of the eye. The eye's height is ignored by normalising only its x and z.

The test loops over the eyes. Each time it resets the object to kOrigin and sets the camera eye, because otherwise the drags would pile up. It asserts y exactly zero, since the tool should keep the same height. It checks x and z within kPixelTolerance against -3 times the eye's normalised ground direction, and streams eye.mX so a failure names the case. I need <cmath> for std::sqrt. The rotate tests probably get a matching camera-around-the-axis check, which still needs a look. If the raised eye fails, the tool's mapping likely takes height into account, and that would be a real fix.